The writing-totals benchmark computes its expected character count with the totals module's own counting routine, so it only checks the code against itself. Character counting has become a shared diary concern, and the benchmark should use the shared counting routine that other callers rely on.

In BM_WritingTotals the benchmark reads each page record with diary.ReadRecord, extracts the PageBody field with DiaryPage::FieldFromBytes, and adds up the length using DiaryTotals::CountCharacters. It then compares that against the sum over totals.months. Character counting probably now lives in its own CharacterCount unit, so that totals, export and other callers all count the same way. If DiaryTotals::CountCharacters is moved out or removed, this call stops compiling. Even if it stays as a wrapper, the benchmark should call the canonical routine, CharacterCount::OfText, and include core/diary/CharacterCount.h.

The loop and its stop condition stay the same: it continues while page is at most pages and ReadRecord returns false. Only the counting function changes. I still need to check whether DiaryTotals itself now uses CharacterCount::OfText internally. If it does not, the two counts could differ on edge cases such as surrogate pairs or line breaks, and the expected-versus-actual check would break.